A process that is paused, or that has stopped at a wait mark, looks almost the same as one that is running. Nothing on its tab, its page or the big display says it is held. The photographer needs to see PAUSE or ATTENTE at a glance, even from another tab, so that a halted development is not forgotten.

Today `ProcessTab::caption()` reads the tab text back from `PageCtrl`, and `load` writes the bare title there. Once the tab text carries a hold word, reading it back would return the marked string, so marks would pile up on each other. The tab therefore has to keep its plain caption in its own member, set in the constructor and in `load`. `caption()` returns that member, and the shown text is always derived from it. I want a single free function that builds the marked caption from the caption, the hold and the `FaceStyle`. The tab, the main window's Films/Papers page tabs and any other caller can share it and stay consistent. It returns the caption unchanged when nothing is held or when the word is empty, so a language can switch the mark off.

`render` refreshes the tab text on every frame, but only when it actually differs, which keeps the tab bar from measuring again for nothing. The header also gets a `StateLabel` pointer for the word beside the colour. Tests should pin the exact format, the word followed by " · " and the caption. They should also check the None and empty-word cases, and that `caption()` stays unmarked while the process is paused.